Reading back a large journal costs too much memory: every step keeps its own copy of the file's number and folder, and separate offsets and full-width sizes for its two names. That comes to some 56 bytes per step before the names, which is a lot for a record of a million steps. Steps should be packed tighter without losing anything callers read back. A record in which one file appears in two different folders should not be accepted as ours. Names longer than any file system allows should be rejected.

Right now each `JournalText::Step` holds `file`, `fileIndex`, `folder` and `group`, then `from`, `fromSize` and `to` as 32-bit values, and `toSize` in 31 bits. Yet `file` and `folder` belong to the file, not the step, and `fileIndex` already names the file. The parser also appends `to` directly after `from` in `names`, so storing `to` separately is redundant. I will give `JournalText` a `files` vector indexed by `fileIndex` that holds each file's number and folder once. The step keeps only `from`, plus 16-bit sizes, with `cycle` taking the top bit of `toSize`. That brings a step to 40 bytes, and a static_assert will hold it there. `to()` becomes `from + fromSize`.

Storing the folder once per file only works if a file never changes folder. The parser therefore has to check it. When `files_.index(*file)` returns an index equal to `files.size()`, the file is new and I push its number and folder. Otherwise I compare the stored folder and answer `LineFit::Refused` if it differs. The 16-bit sizes force a limit, so a `from` or `to` longer than `kLongestName` makes the line `Bad`. The constructor reserves `files` alongside `steps`.

`dropOpenPhase` must look up each step's file number through `files` before shrinking `files` back to `filesBefore_`. That assumes `files_.index` hands out indices in order from `filesBefore_`; I should confirm this. Callers that read `first.file` or `s.folder` switch to `folderOf` and `files[...]`. Tests should cover several points:
- `from()`, `to()` and `step()` round-trip for steps with empty and long names.
- A second step placing a file in another folder is refused.
- A name over the limit is bad.
- Dropping an open phase leaves `files` and the file index consistent for the next phase.